When the engine hits an internal failure such as running out of memory or a standard-library exception, the raw exception text reaches users as though it were a provider message. Opening or creating a database can also let non-provider exceptions escape entirely. Callers should only ever see Jet-style provider errors, with out-of-memory reported the way Jet reports it.

Right now Engine::RunStatement rolls back and rethrows a JetError unchanged. For any other std::exception it wraps e.what() into a JetError with kEFail, so internal text like a bad_alloc message ends up in front of the user. Anything that isn't a std::exception isn't caught there at all. Database::Open and Database::Create don't catch anything, so whatever OpenFile or CreateDatabaseFile throws goes straight to the caller. I want one translation step that all three places share. A JetError passes through as it is. bad_alloc becomes Jet's "System resource exceeded." (error 3035). Any other std::exception becomes the provider's "Unspecified error" text for E_FAIL.

I'll write this as a noreturn helper that rethrows the current exception, so each caller can use catch(...), do its own cleanup (rollback and cache invalidation in RunStatement), and then call it. The helper only works inside a catch block, so I'll document that requirement. The format-error handler in RunStatement keeps its own message. Create's source file needs to include the errors header. Tests should check three things: an injected bad_alloc surfaces with the resource-exceeded text, a std::runtime_error surfaces as "Unspecified error" without its own what(), and an existing JetError's message and hresult come through unchanged.